When I watch a game, the client's game view does nothing with review steps or review snapshots from the server. It also has no commentary panel, no reference-diagram window and no caster dialog. Links in the commentary are ignored, and the caster button does nothing. The game view should show the commentary alongside the board, follow reviews as they arrive, open diagrams from commentary links and offer the caster dialog. Clicking the commentary should send the cursor back to the room chat input. Watchers and casters need these to follow and present a game.

The main form wires the session's callbacks to the game part, TMainSlots, one lambda per packet. Review step and review snapshot packets have no handler. Now that the game part can take them through ReviewStepReceived and ReviewSnapshotReceived, I bind both in BindSession the same way as marks and moves. The commentary panel needs the chat windows' font size. It also docks into a game window's main panel when a game view is entered. So I create it in FormShow, right after CreateChatForms and CreateNoteWriters, and pass LiniInfo().Login.FntSize, rather than creating it in FormCreate with the other slot resources.

The diagram window is owned by the application, so it outlives the main window. In FormDestroy, after the game windows and slot resources are freed, I call Games.ForgetReferenceWindow so the diagram window stops calling back into a destroyed form. That order matters. Freeing the game windows first still matches the existing comment that they query the host while they are freed.

The host interface gains two members. CastButtonShown already exists on the form, so only its override status needs checking. FocusRoomChatLine is new: I take the room chat form from Chat.RoomChat() and focus its Edit. I guard against a null room, a null Edit, and an edit that cannot take focus. A commentary click can come while the room chat is hidden or not yet created, and SetFocus on an unfocusable control would throw. That requires including the chat form header. Tests should pin down three things: both review packets reach the game part, clicking the commentary focuses the room line when the room chat is visible and does nothing otherwise, and shutting down with the diagram window open leaves no callback into the main form.